The regex matcher mishandles repetitions of a sub-pattern that can match the empty string, such as a group whose rounds may be empty, a quantifier applied to another quantifier, or bounded counts of nullable parts. These patterns should find the same leftmost-longest matches as ordinary patterns, and a regression table should lock that in.

The whole-match table already covers a few nullable repetitions, such as "(a*|b)*c", "(a*){2,3}x" and "()*a". It does not cover stacked quantifiers or exact and minimum counts wrapped around something that can match nothing. The likely cause in the matcher is the usual guard that stops a star from looping on empty rounds. When that guard is too eager, a counted repetition like "(^a?){2}b" can give up once the first round is empty, even though the second round is still owed. If the guard is too loose, the matcher never stops looping. Whatever the matcher change turns out to be, I want the table to hold the expected semantics.

The tests should check that an empty round still counts toward a minimum, as in "(^a?){2}b" matching all of "ab". They should check that nested counts multiply ("a?{3}{2}b" and "a{2}{2}b", where the start has to shift to reach the right count). Leftmost starts with "a*{2,}b" should land at offset 1, and a failing case like "a*{2,}x" on "aab" should report no match. I also want combinations of star with counts, for example "(a){2}*b" starting at 1 and "(a|b)*{3}c" covering the whole input.